Classes of equal families invert their residual matrices once per grid point, but the results are unpacked from the vectorised lane layout into separate n×n matrices. Each family of the class then builds its quadratic forms one point at a time with a scalar loop. That wastes the extraction and skips the lane form kernels that unclassed families already use. Class families should get the same vectorised treatment, and the log-likelihoods must not change.

Today invert_family_on_grid loops over chunks of lanes. It calls lane_extract for each point to copy its inverse into out at (g − 1)·n·n. Callers then walk those n×n blocks: one computes a scalar quadratic form per point, the other a residual-product loop across points. Either way the lane kernels that add_family_grid_terms uses are never reused. I want the inverses stored as the kernel leaves them: chunk after chunk, nn·widths[k] doubles each. Then a new add_grid_forms can replay the same chunking and call lane_add_upper_form or lane_add_full_form directly.

The last chunk can be wider than its count of real points, so storage must cover whole chunk widths. That is why a size helper is needed, and callers must move from class_start(c)·ng offsets to a per-class grid start built from it. lane_chunks has to give identical widths both times. The scalar fallback path for classes has to go too, since its layout would differ. Tests should check that log-likelihoods and first-failure indices match for both upper and full forms, including n_points that leave a partial last chunk.